Against the unpaced simulator, the benchmark's numbers are not reproducible. Depending on where the kernel happens to schedule things, the bare client either shares a core with the simulator's thread or does not, so a round can land anywhere from about 13 000 to 180 000 records a second. With that spread, the shown/bare and hidden/bare ratios say nothing about the program. I want the unpaced measurement to be stable, with client and simulator on separate cores the way a real sensor would be. I also want the old free-scheduling result reported alongside it, and the printout should say which case each block is.

Today `MeasurePacing` runs alternating rounds of bare client, window shown and window hidden against one `SimServer`, and it leaves CPU placement entirely to the kernel. `RunOn` calls it three times: for the unpaced simulator, for 115200 baud and for 921600 baud. The profiling path inside `RunOn` picks a sim and runs `program->Live` for 10 seconds, also with no affinity control. The header line prints only the name, the number of rounds and the seconds per side.

The instability comes from the unpaced case. There, each answer is ready at once. If the kernel puts the client thread and the simulator thread on one core, the hand-off happens without waking another core, and throughput is very different from the case where they sit apart. Rounds fall into one regime or the other at random. No real serial link behaves like the same-core case, because a sensor is its own device. So the fix is to pin the simulator's threads to one CPU and the calling thread to another while the measurement runs. The bare client and the program both run on the calling thread, so pinning thread 0 covers both.

I'll write this as a small RAII class, `CoresApart`. Its constructor reads the current affinity mask with `sched_getaffinity`, and if fewer than two CPUs are allowed it does nothing. Otherwise it takes the first two allowed CPUs, pins thread 0 to the first and every tid in `sim.tids` to the second, and records whether every call succeeded. The destructor restores the saved mask on all of them. I make it non-copyable, since a copy would restore the mask twice. `Apart()` reports whether the separation actually took effect. That matters on a one-CPU machine or when a setaffinity call fails: in those cases the header should honestly say the simulator shares the cores freely, not claim isolation. Holding it in a `std::optional` inside `MeasurePacing` keeps the pinning scoped to the rounds, so the later frame-painting and setter measurements run unpinned as before.

I could pin every measurement, but paced rounds wait out the wire time, so placement doesn't decide their rate. Pinning them would also shift their CPU per record away from what was measured before. So `MeasurePacing` gets a `coresApart` flag. The unpaced case runs twice, once apart and once free, so the old behaviour stays visible for comparison. The paced cases pass false, and a comment there says why. The profile path pins only when it chose the unpaced sim, which keeps a profiler's view consistent with the pinned rounds.

There are some edge cases. `sched_getaffinity` may fail. In that case `all_` stays zero-initialised, `CPU_COUNT` is 0, and the destructor returns without touching anything, which is why `all_` has a `{}` initialiser. If the mask is partly applied before a failure, the destructor still restores everything, because it keys only on the saved mask having two or more CPUs. The CPU scan stops at `CPU_SETSIZE` or after two found. The count check guarantees that two exist. One thing to confirm is that `sim.tids` is populated by the time `MeasurePacing` runs; it is probably filled when the simulator starts.

The file's top comment needs a sentence on the pinned and free unpaced runs, and `<sched.h>` and `<optional>` need including. docs/PERFORMANCE.md probably deserves a note on the CPU-per-record effect. To check the change, repeated runs of the pinned unpaced block should give a narrow bare-client range where the free block can vary widely. The header should read "the simulator on a core of its own" only when pinning succeeded. After the run the process affinity should be back to the original mask.